When the program offers to restore an unsaved document left by an earlier run, the date in the question follows the desktop's language instead of Bulgarian. A restore that fails because the document is unreadable or incomplete just does nothing. The user should get an error explaining why.

Today offerRecovery builds the question inline with a default QLocale. On a non-Bulgarian desktop the month name comes out in another language inside an otherwise Bulgarian sentence. When takeOrphan returns nothing, the caller simply returns false. The user has just said yes and sees nothing happen, with no reason given. I'll move the question text into RecoveryKeeper, where the Orphan data lives, and format the time with a Bulgarian locale there. That also lets a test check the wording without the frame.

takeOrphan will report why through an optional error string. The reason is the loader's own error text, or a note that the file is incomplete when its kind is missing. offerRecovery then passes that to showErrorBox. The file is still discarded either way, so the offer does not come back on the next start.

Tests should cover two things. First, the error box appears for a damaged orphan. Second, the question's date reads in Bulgarian regardless of the system locale.